This file does not follow the project's formatting rules. Short functions sit on a single line. One template header shares a line with its signature while others do not. A wrapped boolean expression starts its continuation line with "&&" instead of ending the previous line with it. The comment on the loopback-name check also gives a vague picture of which host spellings count as loopback. I want the file reformatted to match the project's formatter with no change in behaviour. I want that comment to say plainly which spellings are accepted, which never are, and which go to the address parser.

Most of this is a pass to bring the file in line with the formatter. isBlank and defaultPort are written as one-line bodies, and the formatter wants their braces on their own lines. The sameFolded template that takes a lowercase literal has its template header on a separate line, and that header belongs on the same line as the signature. In the sameAsOwn lambda inside RequestGate::judge, the long return expression breaks before "&&", while the style puts the operator at the end of the line. None of this changes what the code does. The conditions, the 443 versus 80 choice in defaultPort, and the blank range from tab to carriage return all stay exactly as they are. I am not restructuring anything here, only moving tokens.

The more useful part is the comment on isLoopbackName. The current comment talks about "the dotted form of a 127.0.0.0/8 address" and says other spellings are "left to the address parser". That hides two facts. First, "localhost" and "[::1]" are accepted outright. Second, short forms such as "127.1" or a bare number are never treated as loopback, because a resolver may read them differently. I want the comment to name all the cases: the two fixed names, the plain four-part dotted form read directly, and four-part spellings with octal or hexadecimal parts, leading zeros or blanks handed to the address parser. I need to re-read the body of isLoopbackName to confirm it really rejects non-four-part forms before I write that down. If it does not, the comment would be wrong.

Since behaviour should not change, the existing tests should pass untouched. If coverage is missing, I would add cases for "127.1", a single number, "localhost" in mixed case, "[::1]", and an octal four-part spelling. That keeps the behaviour the comment describes fixed in place.